Reading, writing, truncating, copying and moving files through the file plugin all run on the main loop, so a large file freezes the page until the work is done. These operations should run off the main loop. Their answers should still reach the page in the order it asked for them, per file.

Today every ZVFile action does its disk work inside performAction and evaluates its answer script before returning. That is why the test fixture's run helper can count evaluations as soon as the call is done. Once the long work moves to a worker, the answers are posted back through a main-thread call (the same idle-source helper the transfer code uses, made shared). So the fixture can no longer read view->evaluations right after performAction. It has to spin the main context until the plugin reports no pending work, and for that the plugin needs a public query, hasPendingWork(). I am splitting the helper into send, which only hands the action over and checks that it is accepted, and settle, which runs g_main_context_iteration until idle. With that split, a test can queue several actions on one path before letting any of them answer.

The other callers that read answers directly need the same loop: the copy/move test's lambda and the benchmark host. The tests should pin down that a command on a path with pending work answers after that work does. They should also check that run still sees at most one new evaluation per action.